When a search finds no camera, the full explanation with its likely causes currently appears in the info area beside the list. That area is meant for camera details, and while the worker's start-up failure is on show the explanation is not shown there at all. The explanation should instead appear inside the empty camera list, where the cameras would be, and be readable by assistive tools.

Right now ShowSummaryNote hands the note to the details panel through m_panel.ShowNote. It returns early when m_startupFailure is set, because that failure keeps the info area's place, so the two texts compete for one spot. It also returns when the note is empty and none is showing. The dialog builds CStatusLine with only itself, the status label, the roster and the panel, so the status line cannot reach the list. I will add a CDeviceListView reference to the constructor and have CFinderDlg pass *m_deviceList. The note then goes to m_list.ShowEmptyNote, and the comments on ShowSummaryNote and m_bNoteShown will say "the empty list".

In the list view, I will not add a placeholder entry. A fake item would be treated as a camera by selection, export and tooltips. Instead, I will store the note as the QListWidget's accessible description, which gives screen readers the text, and draw it in placeholder colour, word-wrapped, from the viewport's paint event in the existing event filter. The filter returns false so normal painting still runs. The note is drawn only when count() is zero, so it vanishes once a camera is listed. An empty note clears it. Because the list and the info area no longer share a place, the start-up failure guard goes away, but the early return for an empty note with nothing shown stays. The test should wait for the list's accessible description, check that it equals the status text (which starts with "No camera answered on " and ends with the likely causes), and check that clicking Update clears it.